During a library import, every stored piece keeps its message bodies and attachments in memory until the whole import ends, so large libraries use far more memory than they need. The thread that stores batches is the slowest part of the import, and it also puts each batch's messages together itself before it takes the next batch. Once a piece is stored, its bodies and attachments should be freed and read back from the store when needed. That work should not slow the storing thread. The stored messages must still come out complete and in the original order.

Today `importLibrary` takes each batch from the queue and saves it with `store.saveImportedPieces`. It adds the returned keys to `out.keys` and then, still on the storing thread, moves every piece's messages into a per-batch vector in `stored`. At the end, after `reader.join()`, those vectors are put together with `joined` into `out.stored`. Nothing lets go of the pieces' bodies or attachments. Each batch's pieces simply live in `batch` until the next iteration, and their messages, with whatever they hold, are kept in `stored` for the whole run. So memory grows with the size of the library. The assembly work also sits on the thread that is already the bottleneck.

I want a stored batch to go through two steps off that thread: releasing its bodies and attachments against the store, then moving its messages into place. To release attachments the store has to report which keys it gave them. So `saveImportedPieces` gains an out-parameter for per-piece attachment keys, and `MessageStore` needs a `releaseStoredPieces` that takes the pieces, their keys and those attachment keys. Both live in another file and still need writing. Because that call runs on a second thread while the storing thread keeps saving, I need to check that it does not use the database connection in a way that races with `saveImportedPieces`. It takes the store by const reference, which is a hint, not a proof.

I could release the pieces inline right after saving, but that puts more work on the slowest thread. An unbounded handoff would let batches pile up and undo the memory saving. So I use a small worker class that owns a thread, a mutex, two condition variables and a deque. `push` blocks while two batches are already waiting, and `run` pops batches in arrival order, so the per-batch message vectors stay in key order. `finish` marks the queue closed, joins the thread, and returns the joined messages. It only does this if the thread is still joinable, so the destructor can call it again safely when an early exit or exception skips the explicit call. The thread member has to be declared last, so that the mutex, deque and vectors exist before `run` starts.

On a store error the loop stops the queue and leaves. The batches pushed before that were saved successfully, so `finish` should still release them and return their messages, just as `stored` used to keep them. The failing batch is never pushed, so its keys and attachment keys go nowhere, which matches how its keys never reached `out.keys`. A batch whose messages are empty still gets an empty vector, which `joined` handles as before.

I place `finish` after the write-back catch-up and checkpoint reset rather than right after `reader.join()`. That lets the release of the last batches probably overlap with catching up, instead of running one after the other. I hold the worker in a `std::optional` built in place, so I can `reset` it at a clear point before the index and parse results are filled in.

A test should import a library spread over several batches. It should check that `out.stored` matches `out.keys` in count and order, and that released bodies and attachments can still be read back through the store. It should also make a mid-run store fail and confirm that earlier batches' messages still come back. A large import should show that no more than two batches wait at once.